When a memo is named before it has a parent, its text (the name) must not create a separate window for itself. The text should be kept until the memo gets its widget on the form, then appear there, and OnChange should fire exactly once.

Today TCustomMemo::SetText casts Widget() to QPlainTextEdit. Calling Widget() probably forces the widget to be allocated, so a memo that gets its name, and with it its caption, before SetParent ends up with a window of its own. When there is no edit it falls back to TControl::SetText and fires no change event. I'll use TextEdit() instead, which should return the edit only if it already exists. Without one, the text goes through TControl::SetText, and I rely on InitializeWidget to push it into the widget later. That needs checking. The setPlainText path already reports through textChanged. The stored-text path does not, so there I call Change() myself. Before that I return early when the value equals TControl::GetText(), so setting the same text twice fires nothing.

The test should cover both TEdit and TMemo. Naming a control before it is placed sets its text to the name and leaves WidgetIfAllocated() null. After SetParent the widget shows that text, GetText still matches, and OnChange has fired exactly once. That also guards against a second event when the stored text is handed to the new widget.